The program now has to ask the user where to save a file, for example the journal as a PDF, but our scripted test dialogs cannot answer that question. Tests need to script which file the user picks, or a cancel, and check what path was proposed.

ScriptedDialogs already replays canned answers: questions take answers from a deque of bools, and text prompts take answers from a deque of optional strings. Each call is also logged, and an unexpected call sets unanswered. Dialogs is getting a pure virtual save-file method, so this double no longer compiles until it overrides that method. I model the override on GetText. It logs caption|proposed in a new saves list and takes the next entry from a new files deque. A nullopt entry means the user cancelled. An empty deque sets unanswered and returns nullopt, so a test that did not expect the dialog still finishes and can fail on the flag.

The filter is ignored, since tests care about the proposed path and the outcome. The scripted dialog also skips the overwrite question the real one asks, so the answer stands for the user's final choice. Tests should pin the logged caption and proposed path, the chosen file path, and a cancel that writes nothing.